The HTML renderer keeps two pieces of formatting logic private: the CSS declarations for a run's character formatting, and the CSS marker string for a numbered list item whose label is not a plain "12." number, such as "a)", "(2)" or "1.3.". Other output code needs the same results and today could only copy them. Make both available as shared formatting helpers, documented with the other CSS helpers, so every output writes runs and list markers the same way. The HTML output must not change: same declarations, same escaping, and no marker for empty or plain-number labels.

Right now `Renderer::charCss` is a static member that builds weight, slant, underline/strike, colour, highlight (with `textOn` for contrast when no colour is set), size, font family and `capitalsCss`. The list marker uses two anonymous-namespace helpers. `plainNumber` accepts one or more digits followed by a single '.' and nothing else. `labelString` wraps the label in single quotes, drops control characters below 32, writes a quote as "\27 " and a backslash as "\5C ", adds a trailing space, and passes the whole result through `attribute`. The paragraph code only asks for a marker when the paragraph is an item, it is ordered, and the label is neither empty nor a plain number.

I'll move `charCss` as it is into the shared module beside `tableCss` and `capitalsCss`. The body depends only on helpers that already live there or are reachable from it: `colour`, `textOn`, `points`, `fontFamily`, `capitalsCss`. I'll merge the two label helpers into one function, `markerString`, which returns an empty string for an empty label and for a plain number. That moves the rule about which labels get a marker into the helper, so the caller doesn't need its own `plainNumber` check. I'll keep the HTML attribute escaping out of the shared function, because a caller writing a stylesheet or another format wants the raw CSS string. The renderer then calls `attribute(markerString(...))` itself, which gives the same text as before.

At the call site I'll compute the marker only for ordered items and add the `list-style-type` declaration only when the result is non-empty. That matches the old guard exactly. Existing calls to `charCss` inside `Renderer` should resolve to the free function through the header. I still need to check that the include is there and that no other member named `charCss` remains to shadow it.

Tests should fix the cases that must return no marker: "", "12." and "7.". They should also fix the ones that must: "1.3." (the dot is not the only character after the digits), "a)", "(2)", and a lone ".", which has no digits. Escaping needs cases for a quote, a backslash and a control character. Finally, a test should check that a rendered ordered item with an "a)" label produces the same style attribute as today.